The window front end of the payment server has several gaps. A stop signal that arrives while a message box is open before the main loop starts is not read. Long blocking steps and pauses freeze the window, so it does not repaint and stop signals wait. A close from the window manager, such as Alt+F4 or a task bar's Close, stops card processing without asking when no lane is connected. If the display goes away, Qt ends the process before the interfaces are stopped and the shutdown is logged. All of these need fixing so that stops are prompt, deliberate and clean.

Today Run creates the QSocketNotifier for the signal descriptor and connects it to frame_. Anything shown in Open or in start-up before Run is therefore deaf to SIGTERM and friends: a second-instance box or a fatal start-up message just sits there. Run also resets stopSignalled_ to false on entry, so even a signal seen earlier would be forgotten. I will create the notifier in Open, connected to itself rather than the frame, and I will stop resetting the flag. In OnSignals, when handlers_ is still null, the right response is to set stopSignalled_ and dismiss the modal boxes. The sequence under the box then returns. Run sees the flag and posts a stop(false) followed by Quit(0) instead of the start.

Blocking work is the second problem. The host's connection test and the sleeps in the view run on the GUI thread, so the window stops painting and the signal notifier cannot fire. I will override RunBlocking and Pause on the front end. They keep events dispatching while the step runs. On each slice RunBlocking checks stopSignalled_ and calls handlers_->cutWaits, so a step that reaches its wait after the signal arrived is still cut. The dispatching helpers probably live in the new EventWaits header, which still needs a look. The app side routes ViewServices.sleep and runBlocking through these overrides and sets interfacesStopping from cutWaits. The alternative is to dismiss boxes and hope, but that cannot end a socket wait, so the hook has to reach the context event.

Third, the close button. MainFrame gets a desktopCloseRequested hook, and RequestDesktopClose goes through the gate. If clientsConnected reports lanes, RequestClose's stop(true) already asks the clients question, so I go straight there. Otherwise I ask the operator a yes/no question, reusing OperatorQuestion::kStopWithClients with a text warning that card processing stops. A No leaves everything running. It is worth checking whether reusing that question id affects any remembered answers or scripted tests.

Fourth, display loss. Qt exits the process when the connection to the display drops. A DisplayLossGuard that exists only while Run runs calls OnDisplayLost. That marks displayLost_ and stopSignalled_ and drops the gate's queued requests. It then calls cutWaits and displayLost, and the app uses the latter to stop interfaces, run ExitInstance and shut the log down. From then on nothing may touch a widget. WindowOperator gets a predicate for displayLost_ so its boxes only log. RunBlocking and Pause fall back to plain waiting, since there is no event loop worth turning. The destructor resets the guard first so it cannot fire into a half-destroyed object.

Edge cases include the following. A signal can arrive between Open and MakeOperator: the notifier uses signalNotifier_ as its context, so there is no dependency on frame_. Display loss before Run is not watched, since the guard exists only while Run runs. A stop can land while a blocking step is mid-flight: the RequestFirst stop waits on the gate, and cutWaits is what lets the step finish. The header comment on stopSignalled_ changes because the flag now persists.

Tests should pin down several things. A stop signal while a pre-loop box is shown dismisses it, and Run then calls stop(false) and never start. RunBlocking invokes cutWaits when a signal arrives mid-step. A desktop close with no clients asks once and does nothing on No. With clients it goes straight to the stop's own question. The display-lost path calls displayLost and shows no widgets.